The benchmark cases for start-up, the start-up child process and tile selection no longer build. They still treat the window's tile list as a QListWidget, counting its lines and picking a line by row, but the window's list is now a custom list view backed by a model. The benchmarks should measure the same things as before against the new list: a loaded file gives 16,383 lines, and the selection case still alternates between two picture tiles.

The benchmark file includes QListWidget and calls ListBox1->count() in two places: the start-up body, which throws if the count is not 16383 or the art reader is missing, and the "startup" child, which returns 0 or 1 from the same check. The selection case calls ListBox1->setCurrentRow. The window header now declares ListBox1 as a TListBox and adds ListModel, a TTileListModel holding the list's lines, which the window sets as the list's model. So count() and setCurrentRow() probably no longer exist on ListBox1. The test support file already switched to the model for its line count.

I count lines with ListModel->rowCount() rather than asking the view. For selection I call setCurrentIndex with ListModel->index(row). That keeps the handler running synchronously inside the call, as the existing comment says, so the timing still leaves out painting. The header notes that line i is tile i unless the list is filtered. The benchmark never filters, so passing the tile number as the row holds. I swap the include for the ListBox and TileListModel headers. A successful run of the "startup" child is the check: it must still return 0 on the real file, which confirms rowCount matches the old count.